The shared file-descriptor wrapper in the model headers is being renamed and reworked for the child-process decoder. This file still depends on the old header and will stop building once it goes. It should keep its own close-on-scope-exit handling without depending on that shared header.

Right now this file pulls in "model/descriptor.h" only for the RAII Descriptor it uses to close opened files on every exit path. The decoder code is moving to a differently named wrapper from a new header, so the old header is probably going away. I could switch this file to the new type as well. But it only needs a tiny owner, so I'll define a small Descriptor in the anonymous namespace next to Describe. That keeps the existing call sites unchanged and keeps this file independent of the decoder's wrapper.

The local class takes an int and closes it in the destructor only when it is non-negative, so a failed open() yielding -1 is harmless. Copying is deleted to prevent double closes. Get() exposes the fd, and Release() uses std::exchange (from <utility>, already included) to hand ownership out and leave -1 behind. I still need to check that ::close is declared here, via <unistd.h>, and that no other file relied on this include.

Tests should confirm three things. A descriptor is closed when its owner leaves scope. After Release() it stays open. A negative fd is never passed to close.